Yes/no confirmations always show the question icon, even for the few that destroy data, such as deleting a WeChat user and their items. Those destructive confirmations should show a warning icon instead, so users can see the risk before they answer.

Today the Prompter interface has show(), which takes a PromptIcon, and ask(), which takes only text and caption. Every implementation hard-codes the question style. The test prompter records PromptIcon::Question for every ask, and MessageBoxPrompter builds its QMessageBox with QMessageBox::Question. A destructive confirmation therefore cannot look any different from a harmless one. I could add a separate askWarning() or confirmDestructive() method, but show() already chooses its style through a PromptIcon. So I give ask() an icon parameter of the same type, with Question as its default, and existing callers keep their current behaviour without edits.

Every override has to change its signature to match. MessageBoxPrompter maps the icon through the boxIcon helper that show() already uses. TerminalPrompter accepts the icon and ignores it, because its output has no icon. The test prompter records the icon it receives. Default arguments on virtual functions bind to the static type, so the default belongs on the base declaration only. The WeChat user-deletion test should then expect PromptIcon::Warning.